When the pointer moves onto a ribbon button, the status bar's message pane does not show that command's prompt at once. It lags a move behind, or stays empty. The prompt should appear on the first motion over a button and clear when the pointer leaves the bar.

Today the wxEVT_MOTION handler on each ribbon button bar asks bar->GetHoveredItem() which button is under the pointer and shows that command's prompt. The bar only updates its hovered button in its own motion handling, and that runs after ours. So on the first motion over a button we read the old state, which is usually none or the button we just left. The prompt shows late or wrong. Asking for the hovered item in some later event would still depend on the bar's internal order, so I'd rather find the button from the event's position myself.

I loop over the bar's buttons with GetButtonCount and GetItem, take each one's id with GetItemId, and test GetItemRect(id) against event.GetPosition(). The first match gives its command through CommandOfWxId. If no button matches, the command stays 0 and the prompt is cleared, just as before. Event.Skip() stays, so the bar still does its own hover painting, and the leave handler is unchanged. A test should send a single synthetic motion event at the centre of the ID_RUN_SELECTED rect and expect that command's prompt right away. It should then send a leave event and expect the idle text back.